Today Choose or Back can be bound to a letter, a digit or Backspace. Those keys edit a name, so in the name field the action could not be used without typing. Choose and Back should refuse keys that edit a name. This applies to rebinding on the controls screen and to bindings read from settings. A swap that would hand Choose or Back such a key should be refused too.

Right now ControlsMenu::bindKey refuses a key only when Controls::reserved holds or keyName is null. Otherwise it takes the key and gives any action that held it the old key of the action being rebound. The test asks only which key it is, never which action gets it. So binding Choose to "a" works. Worse, if Left holds "a" and Choose takes it, Choose's old key goes to Left, which is fine. Yet if Left holds a letter and takes Choose's plain key, Choose would be handed Left's letter in exchange. I'll replace reserved with Controls::bindable(action, scancode). It folds together the name check, the reserved list, and, for Choose and Back only, a check against letters, digits and Backspace.

In bindKey I check the pressed key for the action being rebound. I also check the old key for every action that would receive it, and refuse the whole rebind if any of them can't have it. Controls::keysOf uses bindable too, so a saved "x" for Back falls back to Escape. Tests should cover these cases. Choose pressing B or A stays waiting. A setting of "x" for Back reads as Escape. The golden remap's Back must move from "q" to "tab".